An open read holds the database from other programs for as long as its result sits on screen. In SQLite that is the file lock, which stops every writer. In PostgreSQL the server instead ends the session after a few idle minutes, and the user gets an error when paging on. A read nobody pages on should soon let go of what it holds, and a later page press should carry on from the right row without an error.

Today ConnectionSettings has idle_transaction_limit, default five minutes. For PostgreSQL the session turns it into SET idle_in_transaction_session_timeout. After that the server kills the session, the next page gives a "more than N minutes" message, and the read after it reconnects. SQLite does nothing with the limit, so an open statement keeps its shared lock indefinitely. The server timeout only fails loudly and late. It cannot keep a result usable, and it does not help SQLite at all. I would rather have the connection let go on its own, after a short hold time of three seconds. When the user pages again, it runs the statement again with the same bound values and steps past the rows already read.

The connection has no event loop, so it needs a host-supplied defer callback that runs a task after a delay on the host's thread. I am replacing idle_transaction_limit with hold_time plus defer. Without defer, a read keeps its cursor as it does now. The edge cases are these. A deferred task may fire late or never. It must not run inside a call into the connection. Timers can fire while a step waits through read_progress, so the SQLite handle has to count the steps in flight before it resets anything. Resuming relies on the statement following the same plan over unchanged data. The PostgreSQL timeout SET, the Duration helper, the 25P03 handling and the idle-timeout test all go. New tests should pause past the hold time and then check that paging continues from the right row, and that another program can write to a SQLite file during the pause.